The page recovery dialog reports a "characters that differ" count for each unsaved page, and the figure is not the real edit size. For example, "second" becoming "changed" shows 6 where the true edit is 7. Users judge which pages are worth restoring from this number, so it should count the shortest edit from the text the journal began with to the recovered text. It must stay quick on large pages.

Today frmRecover takes a vector of PageSummary, and PageRecovery::askAbout builds that vector by copying each orphan's summary. Whatever charactersDiffer holds was decided before the dialog ever sees the texts, and the test expectation of 6 for "second" to "changed" does not match a minimal edit. That edit removes s, e and o and inserts h, a, g and e, which is 7. I want the dialog to take the orphans themselves and compute the count from orphan.journal.base (an empty string when there is no base) against orphan.replayed.text, using a line-aware shortest-edit helper, charactersChanged, placed in line_diff.h. Passing the orphans directly also lets askAbout hand over orphans.pages() and drop its copying loop. The header has to include orphans.h.

Edge cases for tests: identical text gives 0, and typing into an empty base or removing everything counts every character. Edits far apart must add up exactly, for example 38 characters typed at two ends of a twenty-line page. A mixed insert and delete should count 8. Large unrelated random texts of about 30,000 characters must still finish. A further test should check that the result is truly minimal, and the window test's expected count moves from 6 to 7.